When the library unloads while other threads are still alive, the decrypted text each of those threads was last handed stays in memory unwiped. Only the unloading thread's state is cleaned up. Unloading should wipe and free every thread's kept text, so no plaintext outlives the library.

Today each thread's ThreadState (its failure, warning and the BSTR text it handed out) lives in the system's own thread storage. The storage callback frees it when the thread ends. That covers thread exit but not library unload. At unload, the system offers no way to enumerate the values other threads hold in that slot, so a thread that is still running keeps its decrypted text in memory after the code that owns it is gone. I cannot rely on thread_local destructors either, because mingw-w64 frees those objects before the destructors run.

So the library has to track every state itself. I am giving ThreadState previous and next pointers so all live states form a doubly linked list that the unload path can walk, wiping and freeing each text. Doubly linked means a thread ending normally can unlink its own state in constant time. The list head, a lock guarding it against threads starting or ending during unload, and the insert, unlink and unload walk go in the source file and still need writing. I will also update the header comment. The test should load the library with dlopen, have a second thread decrypt and then block, and confirm the masked text appears once in memory. It should then dlclose, verify the library really unloaded, and confirm the text no longer appears while that thread is still alive.